Employee names are ordered only by case-insensitive comparison with yeh and kaf folded. That does not give true Persian alphabetical order: letters such as پ, چ, ژ and گ land in the wrong places. The employee list, the name picker's type-to-find, the code-table combos and database queries should all follow one Persian alphabetical order. The Persian keyboard's yeh and kaf should still match the stored Arabic forms.

Today `find` folds the typed text with `FoldedText::fold` and walks the rows from the top. It returns the first row whose folded `sortKey` string is greater than or equal to the typed key, and -1 if none is. Comparing folded QStrings is plain code-point order. That puts پ, چ, ژ and گ after the Arabic letters instead of next to their neighbours. Some combos sort separately with `Qt::CaseInsensitive`, and SQL has no matching order at all. I want one Persian ordering shared by the row's `sortKey` (which becomes a `PersianSortKey`), the list search, the combos and a collation registered on every `Database` connection.

`find` has to keep scanning from the top rather than binary-searching, because a new or renamed employee stays where it stands until the list is sorted again. So I hand the rows, the typed text and a key accessor to a shared `PersianOrder::firstAtOrAfter`. I expect that helper keeps the -1 result for "nothing at or after". Tests should pin the exact order of the Persian letters, Latin names after Persian ones, and yeh/kaf equivalence through the SQL collation.